Every time a catalogue screen prints, the report component opens another preview window, so repeated prints pile up windows. The component is also driven by bare numeric setting identifiers, where 3 is the report file, 13 the selection formula, and writing 1 to 17 starts a run. That is hard to read and easy to get wrong. The screens should set the report file and selection formula and start a run by name. Each run should show its report in the single preview that is already open and bring it to the front. Once that preview is closed, the next run opens a fresh one.

Today `ReportControl` keeps its settings in a `settings_` map keyed by integers. `setProperty(id, value)` stores the report file and selection formula as strings. It stores any other id as-is, noting that nothing reads it. When the id is `ActionSetting`, it runs only if the value's `toInt()` equals `RunAction`. `property(id)` reads the map back and returns an empty QVariant for anything unknown. `run()` counts the run, records a `RunSettings` from `reportFile()` and `selectionFormula()`, prepares the report, and then always constructs a new `ReportPreviewWindow`. It remembers only the newest one in `lastPreview_`. Three runs leave three windows open, and the current test even asserts `openPreviews().size()` is 3.

There are two problems. The numeric interface is an indirect, loosely typed way to say three simple things, and the named calls `setReportFile`, `setSelectionFormula` and `run` already exist beside it. The window-per-run behaviour is the visible bug. So I'm dropping `setProperty`, `property` and the settings map, and keeping plain `reportFile_` and `selectionFormula_` members that `run()` and `prepare()` read directly. I could keep the map and only fix the window handling, but then the opaque ids would live on with nothing needing them. Every screen that writes 3, 13 or 17 has to move to the named calls. The catalogue screen is being renamed at the same time, and I still need to check its print handlers and any other callers for leftover `setProperty` uses.

For the window, I'm replacing `lastPreview_` with a guarded `preview_` pointer. If it is still alive, the run hands the new report and print date to the existing window through `setReport`. Otherwise it creates the window as before. Either way it then shows, raises and activates the window so a preview hidden behind the screen comes forward, and it still emits `previewShown`. I'm renaming the accessor `preview()`, since "last" no longer fits when there is only one. The window class needs a `setReport(report, date)` that replaces what it displays, so I have to check that it exists or add it there. The effective print date is now needed in three places, so I'm moving the "override or today" choice into a small `printDate()` helper that both `run()` and `renderToPdf` use.

Some edge cases. When the user closes the preview, the pointer must go null. The existing test already relies on `QTRY_VERIFY(!lastPreview())` after `close()`, so the window is deleted on close, and the next run then builds a new one. A failing run returns from `prepare()` before touching `preview_`. It warns and shows nothing new, and a window from an earlier successful run stays as it was. The failure tests start from a fresh control and still expect no preview and no open previews. A run with an empty formula still shows the whole table.

The tests follow. `onlyActionOneRuns` and its data rows for 0, 2, the integer 1 and the 16-bit 1 go away along with the action id. The persistence test switches to the named setters and the renamed accessor. It now checks the exact recorded formula rather than its length, and that the `FichLibro.rpt` sheet with `{Libros.IdFicha}=57` selects one record.

The renamed test should pin down the reuse itself. After the first run it takes the preview, then runs the list report and checks that `preview()` is the same pointer and the report kind has switched from Sheet to List. A third run must leave `openPreviews()` equal to just that one window. Closing it must clear `preview()`, and the run after that must produce exactly one new window. Settings must persist across runs and no messages appear. The other tests only swap `lastPreview()` for `preview()` and the numeric writes for the named calls.